Pages can build a record from their fields, but nothing goes the other way, so an existing record cannot be opened on its page to be edited. On the layer Add, Copy and Mul pages, the two channel masks are packed into one "pairs" byte, so their fields cannot simply be copied back from the record's operands. Editing a saved operation should show the same channel choices that made it.

Today PairPage builds a page for add, copy and mul whose `record` packs the destination_mask field into the high nibble and the source_mask field into the low nibble of the "pairs" operand. Fields whose key matches an operand name can probably be filled straight from a record. Neither mask has a matching operand, though, so nothing can put them back. I am renaming PageSpec to PageDescription across the pages and giving it a `load` hook that sets the fields `record` packs. For the pair pages, `load` reads Operand(r, "pairs"). It sets destination_mask to the value shifted right by 4 and source_mask to the value masked with 15. That is the exact inverse of the packing, as long as the operand stays within a byte.

I could have written a generic unpacker driven by a table. But other pages pack differently: Sub turns a grid index into a lattice, and Map clamps channels. A per-page lambda is simpler. Add, Copy and Mul all share PairPage, so one `load` covers all three. A test should check that building a record from chosen masks, loading it into a fresh page and building it again gives the same "pairs" value. It should also check that each nibble lands in the right field. Shade and the other pages still need a look to see whether they pack anything.